When a listing is asked to always include lengths, records whose names already give their date are still read with the full detail. Each one costs a file status call that the listing never uses for them. Only the file's size matters there. On large folders this extra work slows down every listing that shows lengths. The wanted outcome is that such records get their length without the status call, while every other case behaves as before.

Today `Read` handles `EDetail::Full` by calling `StatusOf` on the open file, storing the stamp, and then passing the whole stamp to `LengthOf`. `LengthOf` uses only `stamp.size`, and only for the layout path through `RecordLength::Samples`. For a record dated by its name, the caller asks for `Full` just to get the length, so the birth and other status fields are fetched for nothing. I will add a detail level between `Dated` and `Full` that gives the length alone. The caller then picks it when lengths are always wanted and the key is already dated. I will narrow `LengthOf` to take a plain `fileSize`, which `Read` and `Measure` both still have through `stamp->size`.

For the size, I will seek to the end of the already open descriptor with `lseek(..., SEEK_END)` and treat a negative result as failure, returning nullopt just as a missing stamp does. The offset this leaves is harmless only if `RecordLength::Samples` and the decoder read by explicit offset. `ReadAt` looks offset-based, but the decoder path still needs a look. These entries carry no stamp, so a refresh cannot compare them. The enum comment should say so. A test should check that a name-dated record listed with lengths always gets the same samples as `Full`, and that its stamp is empty.